The viewer can only show the scene it was started with. To look at another scene, the user has to quit and relaunch from a different folder. The only way to move the camera is the keyboard, and nothing returns the camera to the pose stored in the scene file.

The viewer should gain four things:
- a File > Open command that opens a scene file (a trans.dat or a model);
- the same behaviour when a file is dropped onto the window;
- mouse navigation;
- the Home key, which restores the scene file's pose.

A file that fails to open, or an import the user cancels, must leave the current scene untouched.

The window procedure handles size, paint, keys and commands. Its menu has three entries: Exit, Copy and ChooseBackground, and their count is passed to RegisterMenuResource as the literal 3. Every WM_KEYDOWN goes to handleNavigationKey. Mouse messages and WM_DROPFILES fall through to the default procedure. onCreate builds the render context once, and there is no path that rebuilds it for another folder. The platform layer needs mouse message constants, WM_DROPFILES and a GetOpenFileNameA on Qt's file dialog. That work probably sits alongside this file, so here I only wire the window to it.

I want one entry point, openSceneInWindow, that both File > Open and a drop call. The choosing and entering of a scene's folder belong with scene opening, not in the window procedure. I expect a chooseSceneFile and an enterSceneOf there, and I still need to confirm their exact contracts. The window's part is what to do once a scene has been entered:
- end any mouse drag;
- forget the saved pose, so the camera comes from the new file as at a fresh start;
- release the render context;
- call build and invalidate.

Reusing build keeps the failure behaviour identical to startup. A broken new scene shows its message and ends the program, just as a broken start does. enterSceneOf is expected to reject a file it can't show before anything is torn down, so the current scene survives.

Re-entrancy is the risky part. An import can show a message box, and the file dialog runs a modal loop that dispatches posted and sent messages. Another drop or Open can therefore arrive mid-import, and so can a WM_SIZE that starts a build. I add an openRunning flag next to buildRunning. openSceneInWindow returns early if any of these hold: a build is running, an open is running, or endingAfterFailedBuild is set. The window can also be destroyed during that loop, so after enterSceneOf returns I check IsWindow before touching the context.

For drops, DragQueryFileA with index 0xFFFFFFFF gives the file count. If it is nonzero, I size a std::string to the first name's length and fill it, passing one extra byte for the NUL. I take only the first file, call DragFinish before opening so the drop handle is not held across a modal import, and skip an empty path. onCreate calls DragAcceptFiles so drops reach the window at all.

Mouse messages go to handleMouseMessage in a separate module. onCreate and a successful open both call endMouseDrag, so a drag never survives a scene change. Home is answered by handleHomeKey before the generic navigation key, and returns to the file's pose. For the menu, I add the Open entry first under File, with the Ctrl+O label, and replace the literal 3 with std::size(menu) so the count can't drift again.

Tests should pin down the following:
- File > Open with a seam-hooked dialog answer opens the chosen scene and rebuilds it.
- A cancelled dialog changes nothing.
- A drop of several files opens only the first.
- An unopenable file keeps the old scene, with a single message box.
- A second open requested during an import's modal loop is ignored.
- Closing the window mid-import does not crash or rebuild.
- Home restores the file's pose after mouse or keyboard moves.